When the player's squadron sees an enemy group in the distance, "Aircraft in the distance" is posted on every look by every pilot. While the group stays off, the line keeps coming back to the top of the message row every few seconds and pushes newer reports down. It should be said once for each group.

Today DistantSighted sets a target when needed and logs the sighting. Then, whenever the spotter is in the squadron and the seen aircraft is not, it posts message class 7, text 514, about that aircraft and plays tune 29452. Nothing remembers that the group was already announced. Each repeated sighting, and each sighting of another aircraft in the same formation, posts the message again and puts it at the front of the row. I plan to gate the post on g_BattleField.FirstTelling, keyed on the formation's lead aircraft, Formation(a).front(), and the text. Keying on the formation rather than the single aircraft means a wingman seen by another squadron member is not announced again. The tune is probably also meant to play only on the first telling, so it moves under the same condition. I will replace the bare 514 with a named constant.

The test should cover a sequence of looks. The first sighting is announced. The same look again says nothing. The enemy wingman seen by another squadron pilot says nothing. A different group is announced. The first group seen once more says nothing. For each silent case, the test should check that the front message is still the earlier report and that newMessage stays 0.